Displaying the notes file from the pending-expense command loads the entire file into memory before it is shown, even though notes files can grow to megabytes. The notes should be read bit by bit, with no full copy of the file ever held. The display itself must not change: the same lines, the same character handling, and the same "no notes" message when the file does not exist.

Today cmd_display_note_file_Click opens the notes file under kNotesFile with FileMode::input, then loops on atEnd and lineInputBytes, and closes it. Because lineInputBytes hands back a view into the open file's content, the file table holds the whole file for as long as it is open. Most lines go straight into the SharedText through appendOneByteCharacters. The rest go through decodeWindows1252 and expandCharacterReferencesIn. A kFileNotFound failure from the open shows kNoNotesMessage, and any other failure is rethrown to the dispatcher.

I want a FileTable::inputLines that takes the path and a callback. It reads through a new HostFiles::readInPieces and splits lines the same way lineInput does, gathering a line that runs across two pieces, including a CR LF pair split between pieces. The callback does what the loop body does now, with `return` in place of `continue`, and no file number is used. The whole read has to sit inside the try. Now a missing file shows up during the read instead of at open, and the rethrow of other failures has to hold there too. Tests should read with every piece size to show the result is the same as lineInputBytes, and should also cover a file larger than the host's own 64 KiB pieces.